The simulator's state file keeps every frame the module ever received, so a long run or a large upload makes the log grow without bound. Users want a command-line `--log-limit` that keeps only the latest frames in the state file while the total count stays whole.

Today the model appends each frame and block to its logs forever, and an upload's argument bytes all go into one record. The model side now keeps the newest entries up to a limit, dropping the oldest first. It keeps a running count beside each log and cuts long argument and reply bytes to a fixed logged size. The pty simulator has to expose that through a `--log-limit` option, and its state JSON must carry the whole count next to the trimmed list. Otherwise a reader can't tell how many frames were really exchanged.

What this test pins down is the end-to-end behaviour through the real device. It starts the simulator with a state file and a limit of 2, opens the port at 19200, and sends three probes that each get an ACK. After stop, "frames" holds 2 entries and "frameCount" reads 3. I still need to check that the option parsing and the JSON key name match what the simulator writes.